The station grid can act on the wrong station. While a pass rebuilds the grid, the view can paint half-built rows. A click made during or just after a rebuild is mapped by view row number, so it can select whichever station has since moved into that row. A right press opens the popup without first selecting the row under the pointer. The menu key and Shift+F10 do nothing. The hourglass does not show while the grid is hidden. I want the view to keep showing the last finished grid. Presses should act on the station the user actually saw, and the keyboard should be able to open the popup too.

Right now `GridModel::data` reads straight from `GridControl` each time Qt asks for a cell. `CellAt` guards the bounds but nothing else. While a pass is rebuilding, the grid is hidden and its rows are being rewritten, so any repaint in that window shows whatever is half written. `CellAt` also calls `Cell` on the non-const grid, which probably counts as a change to it, even though all the model does is read. In the view, `mousePressEvent` turns a view row into a grid row by adding `FixedRows()`. That is only correct if the grid has not changed since it was painted. After a rebuild or a sort, the same screen position holds a different station, and the press goes to that station.

The root cause is that the view has no memory of what it showed. I will give the model a small cache of painted cells, keyed by row and column, holding a `Shown` snapshot of text, picture, resolved colours and alignment. Cells enter the cache only when the model is `InStep`, meaning the grid is visible and its `Generation()` matches the one the model took in `Refresh`. `Refresh` records the generation and empties the cache. Between a change and the next `Refresh`, cached cells are served and uncached ones come back empty. The user therefore sees the last finished grid and never a partial one. I keep the cache bounded, cleared once it grows past 20000 entries, since the grid can have many rows but only a few screens are ever painted. When I cache any cell of a row, I cache column 0, the callsign, as well. That way a press on a row whose callsign column is scrolled out of view can still be named.

To map presses I see two options: block input while the grid is out of step, or remember what was shown. Blocking would lose clicks the user made on purpose. Instead, `GridRowOf` uses simple arithmetic when the model is in step. When it is out of step, it finds the row whose column-0 text equals the callsign that was shown and searches the grid for it. If that station is gone, or the column no longer exists, the press does nothing and the view calls `Sync` so it catches up. This relies on callsigns being unique in column 0, which the station grid's sort-follow logic assumes as well.

A right press should select the row under the pointer, just as a left press does, so `onSelChange` now fires for button 2 too. On the station grid side, the popup path calls `SelectCurrentRow` first. The menu key and Shift+F10 go through the same code as Enter, sending 13 to `onKeyDown`, and then call `Sync`. The cursor update moves to the top of `Sync`, before the early return for a hidden or unchanged grid. Until now it only ran inside the visible and changed branch, which is exactly why the hourglass never showed during a pass. I compare the shape first so the cursor is not reset on every call. `HeaderPressed` also needs a guard for `FixedRows() == 0`, because an empty grid has no header row to select.

Other pieces have to change with this. StationGrid should treat "records exist but none are live" as an empty grid, skip the sort in that case, and make a header-click sort follow the painted row so that two rows never show as selected. The `GridModel` header gets the `Shown` struct, the generation and the mutable hash.

Tests should cover several cases. A press made after a sort, before `Refresh`, should select the station that was seen there. A press on a station deleted in the meantime should select nothing. A paint during a hidden rebuild should return the old text. A right press should move the selection before the popup opens. The menu key should deliver key 13. `Busy` should show the wait cursor while `Visible` is false.